Editing a setting while a run is still setting up, before any samples are made, does not stop the finished file from being offered, even though it no longer matches the window. An open save dialog also stays up through edits and new runs, so it could store a stale or half-written file. Both should stop happening.

Today showGenerateUnlessRunning only marks an edit, through editedWhileSounding_, when phase_ is Sounding. In SettingUp it does nothing. But the pattern is built before the run first yields to the event loop, so an edit in that window also leaves a file that differs from the settings, and showDone still offers Play and Save. I can't simply count every SettingUp edit, though. repairSettings runs inside runGeneration and writes the texts itself, which fires the same change handlers. So I am adding a Repairing phase that is set around that call and ignored by the switch. SettingUp and Sounding then both set the flag, renamed editedDuringRun_ to match its wider meaning.

The save dialog is a child that is kept once made. I am hiding it through a small withdrawSaveDialog helper in three of the places SaveWav is hidden: outputReset, Messagetext_Change, and prepareWindowForRun. Save Wav File reopens it later. Tests should pin down that an edit during setup suppresses Play and Save, that repair edits do not, and that the dialog closes on an edit or a new run.